On a grid page the negative-mass markers are thinned to one per grid cell. Grid cells are usually much wider than a marker, so negative masses that lie well apart in the picture are hidden just because they share a cell. Only the most negative one in each cell gets shown. Thinning should happen only where markers would actually cover each other: one marker per small area barely larger than a marker, still at the most negative mass there. The comments and the legend should say so. The marker circle should also be drawn the same way as the ordinary mass circles.

Today `negatives_to_mark` handles the grid case by looking up the page's `Tiling` for the view's across and up coordinates. It sizes a `most` vector to across.count times up.count, and uses `cell_of` to put each in-view negative mass into a cell. It keeps the most negative mass per cell. The thinning therefore follows the shading grid, not the drawing. The cell size comes from the widest frame divided by the number of grid cells across, and it has nothing to do with `kMarkRadius`. Two negatives far apart in pixels can land in one cell, and one of them disappears. The stated reason for thinning is that markers would cover each other, and that only holds at marker scale.

My plan is to thin on pixel squares. I'll add a spacing a little larger than a marker's diameter, `kMarkSpacing` of 12 pixels against a radius of 4.5. Each view's frame is divided into ceil(width / spacing) columns and ceil(height / spacing) rows. Each mass goes into a square by its pixel offset from the frame's left and top, using `v.page_x` and `v.page_y`. I could keep the tiling and just refine it, but the tiling is in data units and belongs to the shading. Pixel squares say directly what we care about, which is markers overlapping on the page. The "most negative in the square wins" rule and the file-order output stay as they are.

Edge cases need some care. The per-axis block count is clamped to between 1 and 1e4, so a zero-size or absurd frame still gives a usable, bounded vector. `block_of` treats a non-finite offset as 0 and clamps the index into [0, count-1]. A mass sitting exactly on the far edge, or a rounding slip just outside the frame, then still lands in a valid square. Masses outside the fences are already skipped by `in_view`.

Along the way, the circle markup in `draw_negative_marks` is the same as in `draw_circles` apart from the radius. I'll move it into a shared `mass_circle(view, mass, radius, out)` and declare it in the header. The radius then goes through `px` rather than `fixed(…, 1)`, so the printed number may change format a little and needs checking. The header comment on `draw_negative_marks` still says "one per cell, at the most negative mass in it", and the legend line in the shade legend still says "the most negative of a cell". Both need rewording to "where they crowd".

Tests should cover three cases. Two negative masses a few pixels apart in the same view should give one marker, at the more negative one. Two negatives in the same grid cell but more than a square apart should both be marked. A mass exactly at the frame's right or bottom edge should not go out of range. A check on the SVG of a marker circle would also catch any change in how the radius is printed.